The simulated CM11A has two problems. First, after it answers a command's checksum it waits for the PC's go-ahead forever. If the PC gives up, for example after a wrong checksum, the interface stays silent, sits on traffic it heard and, after a power failure, stops polling. A real interface drops the exchange after about a second. Likewise, when the PC starts over with a status request, any traffic held in the meantime should be polled for right after the reply. Second, I want a remote "storm": many commands from a remote that waits for a free line and for room in the buffer, so no frame is lost. Even in fast timing it must leave the PC its turns between frames.

Today, once `answerChecksum` sends the checksum, `state_` becomes `AwaitGoAhead`, and only a byte from the PC moves it on. No timer covers that state. `nextInternalEvent` only considers the schedule's next end, `nextPoll_` and `silentUntil_`. So a PC that never sends 0x00 leaves the device stuck. Heard remote traffic waits with no 0x5A poll. After `powerFail`, an unconfirmed set-clock leaves the A5 polls stopped for good. Another case: a status request arriving in `AwaitGoAhead` goes through `start` and `sendStatus`, then returns. Nothing there re-enters idle, so held traffic is still never polled for.

For the timeout I am adding one more optional time point, `goAheadDue_`, set to `now + Timing::goAheadWait()` (one second) in `answerChecksum`. I could have stretched `nextPoll_` to cover this, but polls mean something else and have their own repeat. A separate deadline keeps the dispatch in `advance` readable. That dispatch checks the schedule first, then silence, then the go-ahead, then polls. When the deadline fires, `dropExchange` clears it, reports a note naming what was pending, and calls `becomeIdle`. I am relying on `becomeIdle` to start polling when something is held or power has failed; that is probably what it does, but I want to confirm it. Any byte in `AwaitGoAhead` clears the deadline before it is interpreted. A real go-ahead goes ahead, and a fresh exchange sets its own deadline if it reaches a checksum again. `powerFail` and `silence` also reset the deadline, since both force `Idle` and it must not fire afterwards. For the status request, calling `becomeIdle` after `sendStatus` gives the poll right after the reply. From plain `Idle` with nothing held this should be harmless, but I need to check that `becomeIdle` does not poll for nothing.

For the storm, `inject` puts every frame on the line schedule at once. `hearRemote` then loses whatever does not fit whole in the buffer, which an existing test pins down. A paced remote instead keeps its frames in a deque `paced_`. `feedPaced` moves only the front frame onto the schedule, and only when the line is free and `buffer_.fits` it. So at most one paced frame is on the line at a time, and the room check is made just before it goes. `feedPaced` must run wherever either condition can become true: after `injectPaced`, after every line job finishes, after `upload` empties the buffer, and after `powerFail`. That means `lineFinished` can no longer return early on the remote branch; both branches fall through to the feed. A `pacedWaiting` accessor lets tests and callers see what is still waiting.

In fast timing `frameTime` is probably close to zero, so a whole storm would land in one instant and the PC would never get a turn. So the line schedule's jobs carry a paced flag. `LineSchedule::length` picks `Timing::pacedFrameTime`, which is 5 ms in fast timing and the real frame time otherwise. Both `enqueue` and `finishDue` need to use it.

The command executor also needs a branch for the storm command. It builds the frames with `stormFrames` and hands them to `injectPaced`.

Tests should pin down the following:
- With no go-ahead, nothing is sent for 900 ms and a 5A arrives in the next 200 ms. The dropped command has not switched its module.
- A status request during a pending exchange is followed by 5A in the same read.
- An unconfirmed set-clock after power failure goes back to A5 each second, and a confirmed one ends the polling.
- Nine paced address frames: the first poll comes at 5 ms, and one frame is still waiting while the buffer is full. After the upload and a PC command in between, that frame goes and is polled for, and nothing is left waiting.